The colour slider's preview bubble only reaches its final state after two layout passes. The first pass puts the bubble on the track but leaves it with zero size, and a second forced pass is needed to size it. Callers and tests work around this by calling setNeedsLayout and layoutIfNeeded twice. In the text editor the bubble can show up unsized after the window's normal layout. A single layoutIfNeeded, whether on the slider or on its window, should leave the bubble both placed and sized, with no layout still pending.

Today a round of the slider's layoutSubviews does one of two things. It either moves the bubble onto the track (at the start for red) or it sizes the bubble. It never does both in one round. That split is deliberate, and I want to keep it, because placing and sizing depend on different state. The problem is what happens after the bubble is moved: nothing asks for another round. So after one layoutIfNeeded the slider reports that it needs no layout, and the bubble still has CGSizeZero bounds. That is why the tests carry a layOut helper that forces setNeedsLayout plus layoutIfNeeded, and why they call it twice. The window-hosted fixture does the same thing, following window->layoutIfNeeded with a forced slider->setNeedsLayout and a second window pass.

The fix I want is for moving the bubble to mark the slider as needing layout again. Then layoutIfNeeded, which probably keeps running layoutSubviews while needsLayout is set, picks up the sizing round in the same call. I prefer this to collapsing placement and sizing into one round. Keeping them apart leaves each round's rule simple and matches the existing test names and comments. All it takes is for the placing round to admit that it left work undone. Having callers force extra passes is the status quo, and it is exactly what leaks into the window's own layout. The editor has no place to add a second pass.

Termination matters. Requesting layout from inside layoutSubviews loops forever if every round requests it again. The second round finds the bubble already at its place, so it only sizes and must not dirty the slider. The test should pin that down: after layoutIfNeeded on a fresh slider, needsLayout() is false. Writing a colour must still not move the bubble, even after an explicit setNeedsLayout and layoutIfNeeded. Changing the frame must both re-place and resize in one pass: going to a 300 by 50 frame should give a center of (150, 25) and a size of (25, 60) straight away, with no intermediate (25, 40) state. With autoresizing switched off, a bounds change should still re-place the bubble to (150, 35) but keep its size at (25, 60).

For the parameterised bubble layout test, I'll call layoutSubviews directly once. That shows a single round places the bubble without sizing it and leaves needsLayout() true, documenting the hand-off. A separate fresh slider with plain layoutIfNeeded then shows the final placed center, the full sizedTo size, and no pending layout. Using a fresh slider keeps the second half free of whatever the direct call left behind.

The layOut helper goes away, and the call sites in the bare slider, hit testing, and the grey-writing test each become a single layoutIfNeeded. The window-hosted fixture drops its extra setNeedsLayout and second window pass. The stray setFrame before setBounds in the resize test was there only to feed the old two-pass dance, so it can go.

An end-to-end check belongs in the text editor tests. After opening the editor, typing, and tapping the colour dot, the slider's bubble on screen should be 25 points wide and 10 points taller than the track. It should also be centred on the track's start horizontally and on its middle vertically, relying only on the window's own layout.